The directory watch only reports new names with the given prefixes. When an operator edits the settings or schedule file in the work directory, a waiting timer does not see it until it looks again. The watch should also report when any of a named set of files is saved, however an editor or shell saves it, so the change is noticed as it happens.

Today DirectoryWatch takes only prefixes. Its News carries named, overflow and gone. On Linux it asks inotify for IN_CREATE, IN_MOVED_TO and IN_DELETE_SELF. That catches a new file but not an in-place rewrite or an append. On Windows only FILE_NOTIFY_CHANGE_FILE_NAME is requested, so writes are missed too. I want the constructor to take an optional list of files, defaulting to empty so current callers are unaffected, and News to gain a saved flag. A save means any of these on one of those exact names: a close after a write, a rename in or out, a create, or a delete. This covers both the editor that writes a temp file and renames it into place and the shell that truncates and rewrites. I match file names exactly, unlike the prefix match, which ignores case.

I will not ask for IN_MODIFY, because a large write would wake the watch at every block. I widen the mask only when files are given, since the extra events mean waking for writes closed anywhere in the directory and passing over those that are not ours. Windows cannot say which file changed, so there saved is set on every notification and the caller has to compare write times. Tests should pin down that a rename into place, a rewrite, and a delete of a watched file each set saved, and that an unrelated file does not.